When the command-line tool encodes an image with many threads, a measurable share of the time goes to work outside the encoder. Preparing the encoder's input runs on one thread and fills a zero-initialised buffer before overwriting every byte of it. For an 8-bit RGB or RGBA file going into an RGBA codec, that conversion costs a few per cent of a threaded encode. Reading the file also copies the bytes more than once. I want this preparation to scale with the thread limit the user asks for, and to skip needless zeroing and copying, with output unchanged.

Today EncoderInput builds a std::vector<u8> sized to pixels × codec.channels × codec.bytesPerSample. That zero-fills the whole buffer. Then, in the common case of 8-bit, three- or four-channel input going into a 4-channel 8-bit codec, a single loop copies each pixel into it, setting alpha to 255 when the file has no alpha. The general path writes every sample of every pixel too, so the zero fill is pure waste. On one thread, that fill plus the copy is the first touch of a large buffer, and it shows up as a few per cent next to an encode that is otherwise spread across threads.

I want a buffer that starts uninitialised. std::make_unique_for_overwrite<u8[]> gives that, but a unique_ptr has no size, so I'll return a small struct holding the pointer and its byte count. Encode then passes bytes.get() and size to codec.encode. I could give the vector a custom allocator that skips value-initialisation. That is more machinery than one call site needs, and the struct reads plainly.

For the fast path I'll split the rows into bands and run them through RunWorkers, which already drives the library's threads. That way the conversion and the first page touches happen in parallel, and the user's thread limit is respected. The band count is std::min(image.height, 64u). That keeps bands non-empty for short images, and 64 is plenty for load balance. Band boundaries are whole rows, computed as band × height / bands × width. Consecutive bands meet exactly and the last one ends at height × width pixels, so every output byte is written. That matters now that nothing is zeroed. With four channels, each band becomes one memcpy. With three, the loop fills alpha with 255. The callback returns true. I need to confirm that this is what RunWorkers expects for "continue" and that its second argument is the worker index, which I can ignore.

Order matters in Encode. The input is currently built before SetThreadLimit is applied. Once the conversion uses the worker threads, it has to come after the limit, or --threads would not govern it. So I'll move the call below SetThreadLimit. The general path stays single-threaded. It now writes through a raw pointer taken once from the buffer, with the same index arithmetic as before.

Alongside this, reading the file gets cheaper. ReadWholeFile can size its vector once from fstat for regular files. It asks for one byte more than the file so that reading to the end never triggers growth, and it falls back to doubling for pipes. ReadPnm can move the samples to the front of that buffer and take ownership of it instead of copying into a fresh vector. The big-endian swap still runs in place afterwards.

A test should compare the encoded output before and after for 8-bit RGB and RGBA files against an RGBA codec. It should also cover 16-bit, grey and two-channel inputs on the general path. It needs heights below 64, including a single row, and heights that don't divide evenly into bands. It should run with several thread limits, including one, and check that results are byte-identical every time. Running under a memory checker would catch any byte left unwritten. A piped input would exercise the doubling read path.